The local records database keeps each run's station host. It does not keep the station's own name, and several benches can share one host, so runs from different benches cannot be told apart. The forwarding side also needs more per run. It needs a revision that grows with every change after the run starts, so the server keeps the bench's latest version and the outbox marks as forwarded only what it sent. It needs the owning process of a running run, so a reused pid or a bench on a shared folder is not mistaken for it. And it needs the reason the server refused a run when retrying cannot fix it. Existing databases must upgrade in place. The station name should also appear in the CSV export and in `tavro records` output.

Today UpgradeStatements builds its statements only from the version-1 table. When `from < 1`, it copies each kVersion1 statement, replaces the generic column types (" TIME", " REAL", " INT", " BLOB") with the engine's types from TypesOf, and then rewrites schema_info with kSchemaVersion. No step exists past version 1, so a database already at version 1 gains no columns. RunColumns lists the runs columns that are read and written, and it ends at transmitter_line.

I'll add a version-2 step of ALTER TABLE statements on runs. They add station_name, revision, owner and forward_refused, and an index on station_name for filtering by bench. Each new column is NOT NULL with a default: '' for the text columns and 1 for revision, so existing rows stay valid and every existing run counts as its first revision. Altering the table in place is better than rebuilding it: it keeps existing data and is the usual forward migration. The steps chain as `from < 1` and then `from < 2`, so a fresh database runs both and a version-1 database runs only the new one. The " INT" in "revision INT" still has to go through the type substitution. Rather than copy the substitution loop, I'll lift it into a small AddStatements template over the array size that both steps call. One edge case: Replace matches " INT" as a substring. The new statements contain " INT" only in the revision column type, and its first letter is a capital, so the replacement should not corrupt "INTO" or other text, but it is worth checking. kSchemaVersion has to become 2 for the `from >= kSchemaVersion` early return to be right; I still need to confirm that.

Only station_name goes into RunColumns. Revision, owner and forward_refused belong to the store and the outbox, not to the run record's fields, so they stay out of the generic column list. The RunRecord station struct needs a name field. The CSV header and CsvLines need the name placed after station_host, and Show needs to print it as "name on host".

Tests should upgrade a version-1 database and check that the four columns and the index exist with their defaults. They should also check that a fresh database ends at version 2, and that a run with a station name round-trips through the store and the CSV export.